Several dialogs each keep their own private copy of the same helper that builds a named, non-auto-default push button, and a label helper is duplicated too. The copies can drift apart. The project wants one shared definition that every dialog uses, so buttons behave consistently.

In this quote-editing dialog, an anonymous-namespace makeButton creates a QPushButton with the given caption and parent, sets its object name from a char pointer, and turns autoDefault off. The quote selection dialog has the same function word for word, and another quote dialog also has it, next to a makeLabel. Other forms and ListWindow build buttons inline with the same three steps. The risk is that someone later changes one copy, for example how the object name is set, and the dialogs stop matching.

I'm moving the helper into a common Widgets header. Here I delete the local namespace block and include that header, and the existing makeButton calls should compile against it unchanged, as long as the shared signature stays (parent, name, caption). The other dialogs and forms get the same treatment. A test should check that a shared-helper button keeps its object name, caption and parent, and has autoDefault false.